Reading a signature file with two threads fails outright when the second thread cannot be started, for example under a tight memory limit where the reader thread's stack cannot be allocated. The read should not break in that case. It should quietly fall back to reading the file on the calling thread, so results stay the same and only the speedup is lost.

Right now readSigFile decides on two threads when plan.threads is 2, or when it is 0 and hardware_concurrency reports more than one core. It then builds a TwoStageReading temporary, whose constructor starts the reader_ std::thread. If that thread cannot be created, std::thread throws std::system_error. Nothing here catches it, so the whole read aborts even though readInTurn could do the same work on this thread. The fix is to try to build the TwoStageReading through a small helper that catches std::system_error and returns null. readSigFile then calls mergeAll only if it got an object, and otherwise calls readInTurn. I catch only system_error so that other failures, like bad_alloc from make_unique, still propagate.

One edge case needs care. The fallback is correct only if a failed constructor has not read anything from the file or tokenizer before the throw. I probably need to confirm in the constructor that the thread is started before any reading, or that nothing else is touched first. I also need std::unique_ptr to hold the object, because TwoStageReading owns a thread and probably cannot be moved. A test should force thread creation to fail, perhaps under a lowered resource limit, and check that the summary matches the single-threaded result.